The benchmark harness times backup, closing and a handful of reference queries, but none of the screens accountants actually open to read their books. The auxiliary journal, the centralised journal, the year's consultation, and the balances by journal and by folio are all missing. We want each of them timed on the benchmark dataset over the full exercise. The timing should include the rows being rendered in a grid, the way the window would show them. That way we can tell how these everyday views perform and catch regressions.

Today the operations list holds the reference queries, the backup and closing on a copy. The reference grid case, orderedScanIntoGrid, builds its rows by hand and calls Context::showInGrid with an explicit column count of 8. That count has to match the rows. It works for one hand-built query, but each report screen returns rows of its own width, and I don't want to hard-code a width per report that goes stale when a report gains a column. So I'll make showInGrid take only the rows. It sizes the columns from the first row's cells, or uses 1 when there are no rows so the grid still gets set up. The reference caller loses its 8, and the declaration in the context header changes with it.

For the new operations I call the real entry points: reports::showAuxiliaryJournal, reports::showCentralisedJournal, entries::showConsultation, entries::showJournalBalances and entries::showFolioBalances. Each gets the context's database, dialogs and the firstDay–lastDay range. The first three return a result whose rows I take. The balance functions apparently return rows directly. A small helper counts the rows, hands them to the grid and returns the count, so each operation reports how many rows it produced. The auxiliary journal gets an empty journal code, meaning all journals. The centralised journal gets "VTE", because it needs a concrete journal. Unlike backup and closing, none of these is flagged with the third field as true, since they only read.

One edge case is an empty result. It should still render a one-column grid rather than zero columns. Another is ragged rows, where the first row sets the width; I should check how the grid copes with that. A test should pin down that each operation returns the same count it displays, and that showInGrid accepts an empty row set.